The mail sender can only speak plain SMTP. Many mail servers now refuse plain mail or ask for STARTTLS, and some accept only SMTPS on a TLS port. The encrypted transport we have handles only our own pre-shared-key TLS between console and agent. It cannot check a public server's certificate. Sending mail should work over STARTTLS and over TLS from the first byte. The server's certificate must be checked against the configured CAs and against the server name the user entered. When the check fails, the log should say why, and a successful log should show the protocol and cipher suite in use.

Today TlsTransport sets up an SSL object over the socket and then branches only on the context's role. As server it installs the PSK find-session callback and enters accept state. Otherwise it runs as the PSK client. description() always returns "TLS 1.3 " plus the key identity. handshakeFailure() explains errors in terms of mismatched keys. Nothing checks a certificate or a peer name, so this transport cannot be pointed at an SMTP server. The context already offers a certificate trust mode, which the mail sender builds with createCertificateClient. The transport has to honour that mode.

I will give the constructor a peerName argument that defaults to empty, so the existing PSK callers keep compiling unchanged. When the context's trust is Certificate, I branch on that before the role check. A certificate context here is only ever a client, so it always goes to connect state. The name goes into OpenSSL's own verification. I could compare names after the handshake myself, but then the handshake would already be done and the reason would be mine rather than OpenSSL's. If OpenSSL verifies during the handshake, the connection aborts there and SSL_get_verify_result carries the reason.

The name needs care. An empty or blank name must be refused, because otherwise any certificate that chains to a trusted CA would pass. In that case I free m_ssl, leave it null and return. The other methods then meet a null m_ssl, and I still need to look at how they and the caller handle that. The user may also type a dotted address. So I try X509_VERIFY_PARAM_set1_ip_asc first. If it succeeds, I set no SNI, since SNI is for host names only. Otherwise I treat the name as a host: I turn off partial wildcards and set both SNI and SSL_set1_host. Failure of either call counts as a refusal.

The messages change as well. For a certificate session, description() returns nothing until the handshake is done, because no cipher exists before then. After that it returns SSL_get_version followed by the cipher name, so the log reads "TLSv1.3 …" rather than a key identity. In handshakeFailure(), the check for a non-TLS first byte stays first. After it, a certificate session whose verify result is not X509_V_OK reports "サーバ証明書を検証できません（…）" with X509_verify_cert_error_string, before the generic key-based wording. The header comment and the description() comment need the same update, and I need x509v3.h for the hostflag constant.

The tests should run a local SMTP server in starttls and implicit modes with a test CA. They should check that login succeeds over STARTTLS and SMTPS, and that the first log line starts with "暗号化通信（TLS）を開始しました。" plus the mode and TLSv1.3. Three cases must fail with TlsFailed: a certificate issued for another name, a CA the client does not trust, and implicit TLS to a plain server. The tests should also cover a forged plaintext reply sent after STARTTLS.